When a menu command is disabled, such as the stop command while nothing can be stopped, moving the mouse over it does not show its prompt in the status bar. The pane keeps the text of whatever was highlighted before. Users should still be able to learn what a greyed-out command would do. Its prompt should appear on hover, just as for enabled commands.

Today every popup is built by AddItems and LoadMenu with the default style. In Qt that style does not let a disabled action become the active one, so hovering ID_STOP while it is disabled never triggers the highlight that writes the prompt into pane 0. The existing test shows the pane keeping its old text for commands that have no string. That is the same thing a user sees on a disabled command, and it gives them no information. The cause is the style hint SH_Menu_AllowActiveAndDisabled. I could try to emit the prompt from a hover hook on each menu, but that works around Qt's own active-action logic. A proxy style that answers 1 for that hint is simpler. I'll make one shared, program-lifetime instance and set it on every popup, both nested ones and those under the menu bar, so no submenu is missed.

The test should highlight the popup that holds ID_STOP and confirm the action really is disabled. It should then make ID_STOP active and expect its full prompt string. The existing "Zephyrel" check, for an item with no string, then has to expect that same stop prompt to remain, not the parameter text.